The lock retry loops and the group-lock conflict wait call the raw system yield and pause calls directly. They bypass whatever thread abstraction the library offers to hosts. Retry waits should go through the library's thread layer, so embedding applications with their own threading or scheduling model see consistent behaviour.

Today pauseBeforeRetry calls sysCalls.yield() for the first kYieldingAttempts failures. After that it calls sysCalls.pause() with a backoff that doubles from kFirstPause, with the doublings capped at 6 and the result capped at kLongestPause. lockSlotCounter also calls sysCalls.pause() between attempts until its deadline, and groupLockConflict yields through sysCalls while it waits for another host thread. These waits talk straight to the system-call table, while the thread layer in system/isthread.h is probably where the library decides how waiting should behave. I route all three through libraryYield and libraryPause. I keep the backoff arithmetic, the deadline check and the errno test as they are.

I could wrap sysCalls itself, but that would also change unrelated callers. Swapping only the wait points keeps the change narrow. Other retry loops that still call sysCalls.yield or pause need a check. A test should pin that the escalation sequence is unchanged, which means yields up to kYieldingAttempts and then capped pauses. It should also check that these paths now reach the library thread hooks, for example by counting calls through them.